Freeing a memory block that lives in a mapping rebuilds the mapping's description by hand, from the raw pointer, the room and a fixed flag, rather than from the block itself. That can drift from how the block was actually mapped. MemFree should unmap exactly the mapping the block holds.

Today MemFree calls the local release helper with rawOf(block->data), block->room and block->mapped. For a mapped block, that helper builds a new Mapping of kPrefix + room bytes with its flag always false. Otherwise it calls std::free on the raw pointer. So the size and flag passed to UnmapBytes are a second, separate account of the block's mapping. If the way blocks are mapped changes, for example the prefix, any rounding or that flag, this copy goes wrong without any sign. mappingOf(block) already derives the Mapping from the block, probably the same way other paths do. Calling it directly keeps one definition. After that, release has no callers, so I drop it rather than re-wire its parameters.

The unmapped branch still frees rawOf(block->data). Then the MemBlock itself is freed and g_blocksInUse is decremented, as before. A null block still skips all of this. A test should allocate one block that ends up mapped and one that does not, free each, and check that g_blocksInUse returns to its starting count. Freeing nullptr should stay harmless.